In the history window for deletions of a whole object, every row has an "Стало" (new value) column. For a deleted record it is always empty, so it wastes width and confuses readers. It should be dropped from that view, and the window should be wide enough to fit the remaining columns.

THistModel builds its column list the same way for both uses. It always has time, user, action, then "Запись" only when AWithRecord is set, then field, "Было" and "Стало". The AWithRecord case is the deletions list of a whole object. A deleted record has no new value, so the last column is always blank there. The cleanest fix is to add "Стало" only when AWithRecord is false, because that flag already means "deletions view". A separate flag or blanking the column in the view would add another path to maintain.

data() and columnCount probably index into FColumns or assume a fixed layout, so I still need to check that no cell is read past the shortened list. The header comment should also say that the flag leaves out new values. The window size goes from 760×420 to 980×440 so the record column fits. The end-to-end test's expected joined row for a deletion loses one trailing separator, and that test should pin down exactly that row shape.